Icons in WMF and EMF pictures sometimes come out wrong. Windows records an icon as two bitmap operations: a 1-bit mask ANDed onto the picture, then the colour image XORed over it. For icons that carry an alpha channel, the image often holds white or other colours where the mask says "leave the background", and the metafile keeps no alpha. Replaying the XOR then paints those pixels over whatever lies behind the icon, leaving white or odd-coloured fringes and boxes. Such icons should show the background through their transparent parts. Ordinary, well-formed icons must look exactly as they do now.

Today `MetafileCanvas::Blit` handles every bitmap record the same way. It walks the destination pixels, maps each back into the source, and writes `Rop3(code, pattern, source, destination)`. It has no idea that two records belong together. A SRCAND (0x88) mask followed by a SRCINVERT (0x66) image is replayed as two independent operations. That is correct only if the image is black wherever the mask bit is set. For alpha icons it is often white there, because on screen the alpha hid that colour. So the XOR turns the background into its inverse, or into white where the mask left black.

The fix I want is to remember, for a mask blit, which output pixels it left untouched. Those are the ones whose mapped source is 0xFFFFFF. Then, when the very next drawing call is a SRCINVERT blit of the same icon, I skip exactly those pixels. For a well-formed icon the image there is black and the XOR is a no-op, so skipping changes nothing. I could instead look ahead in each player for the record pair. But the WMF and EMF players both funnel into `Blit`, and only the canvas knows the device pixels that were actually kept after transform and clipping. So the canvas is the place for it.

To be sure "next" really means next, I need a counter of drawing calls, `drawings_`. I bump it in `PreparePainter`, which path, shape and text drawing probably all go through, though that still needs a look. I also bump it in `SetPixel` once the point lands inside the image, and at the top of `Blit` before any early return. The saved `IconMask` carries its drawing number, the logical destination rectangle and the transform. The image blit only applies it if its own number is exactly one more and both the destination and the transform compare equal. I move the saved mask out and reset it at the start of every blit, so a mask is only ever offered to the blit straight after it.

Only a 1-bit source counts as a mask. Colour SRCAND blits are used for other things, and treating them this way would be a guess too far. So `Blit` gains a `monochrome` argument, defaulting to false so that pattern-only and other callers stay as they are. The WMF player reads bits-per-pixel from byte 9 of the Bitmap16 for BitBlt and StretchBlt, and uses `bitCount == 1` from the DIB header otherwise. The EMF player's `Dib` helper reports it through a new out-parameter for the StretchBlt-family and StretchDIBits records.

Edge cases: the kept region is stored over the destination bounds clipped to the image. If the destination lies fully outside, the bounds can come out empty or inverted, so the vector size uses `max(0, …)`. Lookups in the image pass check `bounds.contains` first. Pixels the mask blit skips, such as rows the record did not carry, are never marked as kept. So the image still draws there, as it does now.

A test should draw a coloured background, then a monochrome SRCAND mask and a 32-bit SRCINVERT image with white under the set mask bits. The background must survive there, and the icon must appear under the cleared bits. Further cases should pin down that a well-formed icon renders identically, and that a drawing between the two blits turns the behaviour off. The same goes for a changed destination or transform, and for a non-monochrome AND source.